A cancel of a correction has to give back the wage and report rows in their original order. When a row is deleted from the middle of a month and the month's last row is also changed, the restore can go wrong. The last row's id is free, but the row that was gone from the gap must not take that id, because the id sits above the rows kept after the gap. The month should be deleted and copied whole. The order test needs to cover this combination.

The table in ACancelGivesBackTheRowsInTheirOrder already has cases that drop a row and change rows in place. The header comment says rows that can be put back in place keep their ids, and that a row gone from the middle makes the month be deleted and copied whole. No case yet combines a gap in the middle with a change to the month's last row. Changing the last row frees its id, so restore logic could plausibly hand that id to the missing middle row. But the id is higher than the kept rows after the gap, so the row would sort after them on the wage page, which lists rows by id, and the order would be wrong.

I add a case "a row deleted mid-month, the last one changed". It drops w[2] and l[1], sets yfgz on w.back() to Currency::fromInt(1), and sets bz on l.back() to "changed". It uses -1 like the neighbouring whole-copy case, and the comment is extended to say the whole copy also applies beside a later changed row. The restore code itself probably needs a look, to check that it falls back to the whole copy here.